The new stream exporter tests need to check the exported file byte for byte against the source frames, but the shared test helpers can only build frame bytes and write them to temporary files. They cannot read a file back. I want a simple way to load a whole file into a byte vector so the tests can compare output directly.

The frame helpers already give me BuildFrame, Append and TempFile, which is enough to write a source stream. Nothing reads the exporter's output back, so I'll add a small inline reader next to them. It opens the path in binary mode and reads in 65536-byte chunks until fread returns zero. On an open failure it returns an empty vector rather than failing. A missing file then looks the same as an empty one, which is acceptable because any test comparing against expected bytes fails either way.

While I'm here, I'll rewrite Append as a resize followed by a memcpy, which is what the tests do when they concatenate hundreds of frames into a source. memcpy needs <cstring>. I'll also guard the copy so nothing is passed when `more` is empty, since its data() may then be null. Appending a vector to itself is still not supported. The exporter tests should exercise both helpers: frames concatenated with Append and the exported file read back and compared.